Lock discipline across the trace service is documented only in comments such as "guarded by m_Lock" or "caller holds Lock()", so nothing checks it. We want the compiler's thread-safety analysis to catch unguarded access. That means the common scoped lock must count as holding its policy for as long as it lives.

Today AutoSync takes a policy reference, calls Lock() in its constructor and Unlock() in its virtual destructor, which catches any exception Unlock() throws. Other headers are now marking members GUARDED_BY(m_Lock) and methods REQUIRES(m_Lock), and InterProcessLock gets ACQUIRE and RELEASE on its Lock and Unlock. Clang's analysis cannot see that an AutoSync on the stack holds the lock, though, so every guarded access inside such a scope would be flagged. The fix is to make AutoSync a SCOPED_CAPABILITY. Its constructor is marked ACQUIRE(policy) and its destructor RELEASE(). Then a scope with an AutoSync counts as holding the policy until the scope ends. The macros come from the same ThreadAnnotations header the other files include.

I keep the template generic rather than annotating each policy's call sites. Keeping the destructor's try/catch is fine, since the analysis only reads the annotations. CriticalSectionSyncPolicy probably needs CAPABILITY and ACQUIRE/RELEASE on its own Lock/Unlock too, and I still need to check that. A useful test is a clang build with -Wthread-safety: touching a GUARDED_BY field without AutoSync should warn, and touching it inside an AutoSync scope should not.